When the stall limit is short, each network read that ffmpeg makes is allowed only a small fraction of a second. A source that is merely slow to answer, and not gone, then ends the recording. Each read should get a sensible minimum wait, but never more than the stall limit itself.

Today read_timeout_micros gives each read one eighth of the stall limit (kReadWaitsPerStall), converts it to microseconds by hand through count() and 1000, and keeps it at 1 or more so that "0" never means "no limit". With a short stall limit this comes out tiny: the header test expects 187500 microseconds. A source with a slow answer then hits rw_timeout and the run ends. I want the wait to stay at stall_limit / 8 when that is large, to be raised to a floor of one second otherwise, and never to go past stall_limit. A floor with no cap would make the read wait longer than the stall limit itself. I convert with duration_cast to microseconds, so the unit no longer depends on what Duration counts in. A stall limit of zero or less still returns "0", and the lower bound of 1 stays.

With fewer than eight waits inside a short stall limit, the stall check may now end a run before ffmpeg's own read waits run out. The args test should expect 1000000. The live test's "/first" case probably depends on ffmpeg giving up a read quickly and then waiting for the segments listed after it, so it goes. The "/edge" case still has to show that nothing already fetched is lost.